Reading a whole file into memory does more work than it needs to. The data is read through a fixed-size stack buffer and appended to the string piece by piece, so large files cost repeated reallocations and an extra copy of every byte. Large inputs should load with about one allocation and no staging copy, while the size limit and error behaviour stay the same.

Today ReadWholeFile calls fstat and then loops reading into a 64 KiB stack buffer. It fails if a read errors or if the bytes so far plus the new chunk would pass MaxSize, and otherwise appends the chunk to Data. Every byte is copied twice, and Data grows in whatever steps append chooses. Since St.st_size is already known, I'll size Data to it plus one and read straight into Data.data() + Got. The extra byte means a file that matches its fstat size ends on a read of zero without any resize. If the file has grown since fstat and the buffer fills, I double it but never past MaxSize + 1. When Got reaches the buffer size and is already at or over MaxSize, I close, clear and fail. At the end I shrink Data to Got. EINTR is still retried, and a failed read still clears Data.

Edge cases to pin down in tests are an empty file, a file above 64 KiB, and a file at and just past MaxSize. I also need to check the boundary where st_size + 1 equals MaxSize, since the limit test runs only when the buffer is full. A file that grows during the read is worth a test if one can be set up.